Serializing a scan's answer builds a full JSON tree for every entry view and then dumps it to text. A scan holds one view per entry, so large caches pay for many tree allocations. We want each entry view written directly as compact JSON text, byte for byte the same as before, so that scans of big caches cost less.

Right now entry_view_to_json fills an nlohmann::ordered_json with the 30 keys in field order, using core::or_null for the optional fields. The caller then probably dumps that tree with dump_json. In the scan result this happens once per entry, so it means a tree of small allocations per view that exists only to become a string. I'll make the header declare a function that returns the text and one that appends to a caller's buffer. That way the scan can concatenate every entry into a single string without building any trees, and the header no longer needs nlohmann. Writing the text by hand is only acceptable if it matches what dump_json produced. So strings go through core::append_json_string, integers of every width through to_chars, an absent optional becomes null, and problems is a bracketed array.

Other places must change too. The scan job's result probably becomes a JSON string, so its tests will parse that string back. The existing entry-view tests also need to parse the text. A new test should fix the exact text. It should cover quotes, backslashes, control characters escaped as \u0001, 0x7f passed through raw, emoji, and the largest uint32 and uint64 values. It also needs INT64_MIN, zeros, and nulls.